Some lines in TPXFileRec's status reporting are wrapped by hand in ways that don't match the project's formatting rules. In RunProblems and showFileState, a few long string-building statements break in odd places or run past the column limit. A comment above finishStream is also split oddly across lines. Nothing behaves wrongly. The goal is for the file to come out unchanged when the formatter runs, so the formatting check stays quiet and later diffs show only real changes.

This is formatting only. In RunProblems, the failure line joins who(m_failureFileName), ": Fehler: ", m_failureReason, " (", whenText(m_failedAt) and a closing parenthesis. Right now it breaks after the opening " (" literal, which leaves the parenthesis split from its contents. The formatter wants the break before QStringLiteral(" ("), so " (" plus whenText plus ')' sit together on the continuation line. In showFileState, the m_keptAs line is a single-line if that is too long. It needs the body moved under the condition, the same way the m_keepFailure branch just below it is already written.

The comment above finishStream explains that a slow writer may finish in the background and that a writer known to hang is not waited for again. It currently starts a new line for its second sentence. I reflow it into one paragraph with the wording unchanged. I could add a blank comment line to keep the sentences apart, but both describe the same wait policy, so running them together reads fine.

None of the string contents or their concatenation order change, so the messages users see stay identical: "Fehler", "Frühere Aufzeichnung behalten als", and the rest. No other code has to change. The only check worth running is the formatter itself in check mode on this file, which should report no differences. Existing tests that compare RunProblems output or tooltip text should pass as they are.